The fuzz harnesses that let the beatstamps program name files each repeat the same setup. Each one rejects inputs that could reach outside the scratch folder, resets the folder with the song map, and opens /dev/null for output in its own initializer. This duplication lets the harnesses drift apart. It should live in one place shared by every such harness.

Today this harness and the argument-list harness each keep a file-local `output` opened on /dev/null in `LLVMFuzzerInitialize`, aborting if that fails. At the top of `LLVMFuzzerTestOneInput` each one calls `NamesAnotherFolder`, `ClearScratchFolder` and `PutFile(kSongMapName, kSongMapText)`. The sequences are identical, so they belong in the shared scratch-folder helpers. I'll add `PrepareForInput`, which returns false for inputs that could name another folder and otherwise leaves the folder holding only the song map. I'll also add `DiscardedOutput`, a function-local static opened once that aborts on failure. The header then needs `<cstdio>` for `FILE`.

I prefer the lazy static over another init hook. The initializer shrinks back to `EnterScratchFolder()`, and the open still happens once per process. The rejection result stays -1, and an empty input still passes, because `NamesAnotherFolder` needs size above zero. A check worth making is that both harnesses still reject any input containing '/' and still start each run with only the song map present.